When the system code page is UTF-8, a settings file saved in Windows-1251 has its letters replaced when it is read. Saving the port then writes that damage back, so a Russian comment is lost. A file that cannot be decoded should be left untouched. The program should fall back to the default port and report that the write failed.

Today AnsiCodec::decode returns a plain std::u16string, so every input counts as text. On Windows, Win32AnsiCodec calls MultiByteToWideChar with CP_ACP and flags 0. On a UTF-8 code page, Windows-1251 bytes come back with replacement characters, and encode later writes those back over the original. The interface has no way to say "this is not text in the code page." I am changing decode to return std::optional<std::u16string>, with an empty optional for undecodable bytes. A separate validity check would decode twice and could be skipped by a caller. The Win32 version passes MB_ERR_INVALID_CHARS on every code page and returns nullopt when the length is zero or less. Empty input still returns an empty string, because a zero length there is not an error. ByteAnsiCodec maps every byte, so it always decodes and only its signature changes.

The PortSettings code that calls decode needs a look, so that a missing result leaves the file unchanged and makes writePort return false. The test fakes a UTF-8 code page: decode succeeds only when a UTF-8 round trip reproduces the bytes. It should pin down three things for Windows-1251 content. readPort gives COM1, writePort fails, and the file bytes stay the same.